When I finish the startup wizard's Add Images dialog, two things go wrong. First, the picture browser opens on whatever folder I last clicked in the dialog's tree, not the folder I actually picked my pictures from. Second, the chosen pictures are sent through the browser to the page, so they wait on the browser loading its own thumbnails, even though the dialog already has thumbnails for many of them. I want the browser to show and select the chosen pictures' own folder. Once a page layout is chosen, the pictures should go onto the page, with the status bar saying how many are ready.

Right now, after the wizard's CAddImagesDlg is accepted, StartStartupWizard passes dlg.Folder() and dlg.ChosenFiles() to m_addImagesToBrowser. The flag it passes is def->m_bNotChosen == 0, so placing on the page is left to the browser. Folder() is whatever the tree shows at OK time. The user can choose files in one folder and then click elsewhere in the tree, so the browser lands in the wrong place. Placing through the browser also means waiting for its own thumbnail pass over a whole folder. The dialog has already loaded thumbnails for the chosen items, and those get thrown away.

I'll split the two jobs. The browser still gets its call, but with the dialog's ChosenFolder(), which is the directory part of the first chosen file, and with addToPage set to false, so it only shows and selects them. Placement happens in the window itself through a new PlaceChosenPictures. It takes the list items the dialog hands over via TakeChosenItems, each carrying a copy of any thumbnail the dialog has finished. I'd rather do this than keep the browser in charge of placement. A CPicturePlacement object owns the items, takes the cell size from m_browserCellSize, loads whatever thumbnails are missing, reports progress, and finally calls AddListSelectionToPage with the thumbnails. When no callback is set, the size falls back to 90 by 109, matching what a drop from the browser would take on the page. Progress text goes to ShowStatusMessage. I show ProgressText() right away so the status bar isn't blank before the first update.

Lifetime needs care. Placements live in m_placements. When one finishes, I can't erase it inside its own finished signal, because that would destroy the sender while its signal is still running. So I post the erase with QTimer::singleShot(0, this, …) and match by raw pointer. In the destructor, m_placements is cleared first, before m_commands.Leave() and the render thread stop, so their loaders stop while the window they call into still exists. I also recheck m_pDoc after the dialog returns, since exec() spins the event loop. An empty item list simply returns. If the layout still isn't chosen, nothing is placed. That matches the old behaviour of passing false.

Elsewhere, the dialog needs ChosenFolder and TakeChosenItems, and CThumbObj needs a Copy. The header gets the declarations, the forward declarations, the new callback member, and a read-only Placements() accessor for tests. The thumbnail core probably needs to share jobs with other lists, so a placement loading the same paths doesn't decode them twice. That still needs a look.

Tests should pin down four things. The browser must receive the chosen files' folder, not the tree's. With a chosen layout, a placement is created and then removed after it finishes. With no layout chosen, nothing is placed. And destroying the window while a placement is still pending must not crash.